The catch-all system platform header is being broken up. This file still includes it and still defines a local-time text helper that probably no longer has callers. The file should depend only on the headers whose functions it implements, and carry no dead helpers.

Today this file includes platform/system.hpp and defines local_time_text. That function takes the current time, converts it with localtime_r and runs strftime into a 128-byte buffer. It needs a GCC pragma to silence -Wformat-nonliteral because the pattern is passed in, and it quietly returns an empty string when strftime reports 0. The folder, module and environment functions that went with it are moving out of the shared system source. So the include here looks like it serves only this helper, and the helper probably has no remaining users. I drop both the helper and the include rather than moving the helper to a new header. Keeping an unused strftime wrapper alive, with its warning suppression, costs more than it gives.

Before deleting, I still need to grep for callers of local_time_text, remove its declaration from whichever header holds it, and confirm that current_dir and run_this_thread_behind remain declared through the includes that stay. Any time-related include used only by the helper probably becomes unused, and that needs a look. There is no behaviour to test. What counts is that the build, with warnings as errors, compiles and links cleanly everywhere the helper was declared.